Splitting a step file into its tags is slow on big files. Most of a StepMania file, and of an .ssc file with many charts, is long stretches of plain text such as note data, and the splitter handles every byte one at a time, checking for comments, escapes, tag starts and line state on each one. I want it to get through plain text much faster. The resulting pieces must stay exactly the same: the same tag names (upper-cased and trimmed), values and loose text, and the same handling of comments, escapes and a "#" that starts a line.

Right now SplitStepText and ReadTag go through the text one character at a time, cleaning it in place. A Cursor holds a std::string& plus a read and a write position. For each character the loop tests for a "//" comment and for ";", ":" and "#", then handles a backslash escape. After that it updates lineBlank, which records whether only blanks have appeared since the last line break. In a tag name the character is upper-cased before it is written back. Outside tags the loop simply copies one byte per pass. Note data is almost all ordinary characters and line breaks, so nearly every pass does all of those checks and nothing else.

The fix is to handle plain text in runs. Only ";", ":", "#", "/" and "\\" can change what happens next. I'll add a helper that scans ahead until it reaches one of those characters and then copies the whole run in one go. In a tag name it copies with UpperAscii. Otherwise it uses memmove, and skips the move when write equals read. The regions overlap whenever write is behind read by less than the run's length, so memcpy can't be used. The forward upper-casing loop is fine in place because write never gets ahead of read. When the run is empty the helper returns false, and the existing character path deals with the special character exactly as it does now. A "/" that isn't a comment and a "#" that isn't first on its line still go through that path one character at a time, which costs little. Trying to teach the run scanner about those cases would copy the trickiest logic into a second place.

lineBlank is the part I need to get right. Line breaks count as plain inside a run, so the helper has to leave lineBlank just as the character loop would have. It looks only at the last line of the run. If the run holds a line break, lineBlank starts as true at that break; if not, it carries over the value it had coming in. After that, every character on that last line must be a space or tab for lineBlank to stay true. That matches the current behaviour: a break sets the flag, and a non-blank clears it. Outside tags lineBlank has no use, so SplitStepText passes a throwaway.

I'll also make the Cursor store a raw char* and a size in place of the string reference. The cleaned text never grows, so the buffer and its length stay the same for the whole pass. Keeping the pointer directly avoids going through the string on every access and lets the run scan run over plain memory. Because of that, Written and the name view in ReadTag have to build their string_views from the pointer. AtComment, SkipComment and the bounds checks on escapes need to use the stored size.

Some edge cases to watch. A run can end exactly at the end of the text. A backslash has to stop the run so that the character it escapes is still treated as plain. "\r\n" and bare "\r" must count as line breaks when lineBlank is worked out. The byte order mark is skipped before any of this starts. The name of a tag without a ":" runs to the end and is still upper-cased. Whether the change really helps on large files is something I should measure, not assume.

For tests, the pieces have to match the current output byte for byte. The inputs should include comments in the middle of a run, escaped specials, a "#" on its own line after blanks that ends a tag missing its ";", a "#" later in a line that stays plain, mixed line-break styles, and lower-case names. The fuzzer that already feeds bytes both whole and split into pieces should catch any run that gets cut wrongly. It probably deserves the extra inputs shaped like .ssc files as well.